The MS-DOS mode launch fails when its .pif file sits in a deeply nested folder. Paths longer than OpenFile's 128-character record are probably not found, so nothing starts or an error appears. Files anywhere on disk should be found and launched.

The MS-DOS mode action reads the configured file name and, if the file exists, passes it to ShellExecuteA. The existence check probably goes through OpenFile, whose record holds only 128 characters. A longer path then fails the check even though the file is there, and the user probably gets a message box instead of the launch. The same limit appears to affect the settings file, the restart image in the temporary directory and the command-line cleanup. Those places probably want the same treatment: a plain existence check such as GetFileAttributesA, with DeleteFileA and CreateFileA for deleting and writing. That is likely why those three functions join the faked API list.

To pin this down, I want a test that builds a folder path 220 characters long, creates Modus.pif inside it and writes that name as the MS-DOS mode file. StartMsDosMode should then make exactly one ShellExecuteA call with that full path and show no MessageBoxA. A helper that creates the long folder in the temp directory and clears it afterwards lets the other long-path tests share the setup.